Two test files fork a child process to check that reading a time zone identifier does not open a FIFO and block. Each one carries its own copy of the same code for polling waitpid, timing out, killing the child and checking the exit status. I want that logic in one shared test helper so the tests stay short and consistent, and so a fix made later applies to both of them.

Right now each test forks a child and then polls waitpid with WNOHANG every 10 ms, giving up once a QElapsedTimer passes 10000 ms. On a timeout it sends SIGKILL, reaps the child, and fails with a message about the FIFO blocking. If the child finishes, it checks WIFEXITED and compares WEXITSTATUS to 0. This block is copied almost line for line in two places, and only the failure text differs, so the helper should leave that message to the caller.

I plan to add a shared waitForChild(pid, timeoutMs) in a test-support header, forkedchild.h, inside the VantrelTest namespace. It returns std::optional<int>: empty when the timeout expires, and the exit code when the child exits normally. That keeps the QFAIL/QVERIFY calls in the test, where QTest macros have to run anyway. The helper still needs to kill and reap a child that hangs, so no zombie is left behind. I also need to decide what it returns for a child killed by a signal. Probably it should not be an empty optional, because the caller would then wrongly report "blocked". Once the helper is in place, the QElapsedTimer, signal.h and sys/wait.h includes can come out of both test files. The test build also has to pick up the new header.